When a whole file is converted to .kdx, the tail that does not fill a complete chunk of five frames is dropped. A 10.4 s clip ends at 155 frames and a 0.6 s clip keeps only 5 frames, so the end of the video is lost. A trailing partial chunk should be kept and written as a whole chunk, so the picture plays right to the end.

At 15 frames a second in chunks of 5, a 10.4 s source comes to 156 frames. The converter now rounds down to whole chunks, so it keeps 155 frames and drops the last one. For the 0.6 s clip it keeps 5 frames, which is 0.33 s instead of roughly 0.6. The current test even checks for this truncated length. The likely cause is that the chunk count comes from integer division of the frame count by the chunk size. I want to round up instead, and pad the final partial chunk out to a full five frames, probably by repeating the last decoded frame. The other option is to emit a short last chunk, but the format presumably expects fixed-size chunks, so padding is the safer choice.

The test should then expect 160/15 s for the 10.4 s clip and 10/15 s for the 0.6 s clip. It should still check that the sound length stays above 10.3 s. Input that is already an exact multiple of five must not gain an extra chunk. The padding logic still needs a look to confirm it does not affect the audio length.